The updater can be led astray by what it finds on disk. A downloaded file in update/ that shares its data with a file elsewhere gets its date and mode changed, so the other file changes too. A pipe at an installed file's name makes the install hang on the open. Anything left at a backup's name, such as a folder or a pipe, makes the backup fail. Install should handle all three and carry on.

Today openDownload opens the download read-only through SafeFiles::openBelow and treats only ELOOP, a link at the name, as a stale file to remove. The date and mode are later given to the file through this descriptor. A hard link in update/ passes that check, so those changes land on the shared inode, which is another file's too. The installed file is opened with a plain blocking open, so a FIFO at that name stops installEntries. The backup copy goes straight into copyReplaceBelow, which replaces a link or a shared file but fails on a folder, pipe, device or socket at the ".bak" name.

For the download I open with O_RDWR. openBelow without O_CREAT now refuses a multiply-named regular file for writing with EMLINK. I treat EMLINK like ELOOP: the name is removed and -1 comes back, so it counts as no download. That beats a separate st_nlink check here, because the rule stays in one place in SafeFiles. For the installed file, O_NONBLOCK is enough to keep the open from waiting. The stat that follows still needs a look to confirm it rejects anything that is not a regular file. Before the backup I call makeWayBelow on the ".bak" path. It clears any non-regular or shared entry, including a whole folder tree, and leaves an ordinary single-name file for copyReplaceBelow to replace.

Tests should check four things. A hard-linked download is removed, and the other name keeps its mode and time. A FIFO at an installed path doesn't hang the install. A folder or pipe at the backup name is cleared, and the backup then completes. An ordinary existing backup is still replaced.